Sound in film playback breaks up or drops out whenever the audio mixer falls behind and then catches up all at once. Playback keeps only half a second of sound decoded ahead of the clock, so one stall is enough to run the source dry. Playback should hold enough sound in reserve to ride out a mixer that lags by a second or more. Keeping that reserve should not mean decoding far too many pictures early or using unbounded memory, even in files whose sound is stored a long way from its pictures.

Today the worker in Run reads packets whenever it needs pictures (ahead holds fewer than kPicturesAhead) or sound (QueuedSoundSeconds below kSoundAhead, which is 0.5). Each video packet goes straight to DecodeVideo. At end of input both decoders are drained at once, and the end check waits on inputDone with ahead empty. Half a second is too little sound in reserve: when the mixer stalls and then catches up at once, the source runs dry, and it only starts again once kSoundAhead worth of sound, or the rest of the film, is waiting again.

The obvious fix is to raise kSoundAhead, and I plan to set it to 2.0. The catch is that reading two seconds of sound also reads every picture packet interleaved with it, and decoding those eagerly would push far more than kPicturesAhead decoded frames into ahead. That costs a lot of memory and decode time for frames that won't show for seconds. So I keep the compressed packets instead. When a video packet is read, I move its reference into a freshly allocated AVPacket and push it onto a picturePackets deque. If av_packet_alloc fails, the packet is dropped. Each loop pass first decodes one waiting packet when pictures are short. Only after that does it go back to the file. Compressed packets are cheap compared with decoded pictures, so this holds the reserve without the cost.

A file whose audio is muxed far from its video could still grow that deque without limit. I cap it at kPacketsAhead (512): at or above that count, packets are decoded as they come regardless of how many pictures are ahead. That gives up some memory in ahead to bound the queue.

Draining needs care. The video decoder must not be flushed with nullptr at end of file while packets are still waiting, or their pictures would be lost or arrive out of order. At read failure I drain only the audio decoder and service the sound. A separate step sends DecodeVideo(nullptr) once inputDone is set and picturePackets is empty, recorded in picturesDrained. The end condition then waits on picturesDrained instead of inputDone, so the last pictures are shown before finishing. The destructor must free any packets still queued, after the worker is joined.

A test should play a file with sound and check that a mixer stall of under two seconds doesn't make the source run dry. It should check that ahead never holds more than kPicturesAhead pictures while the packet queue is below its cap. It should check that every picture is shown through the end of the file. For a file with audio and video far apart, it should confirm the queue stops at 512. Stopping mid-playback should leak no queued packets.